Incremental search in a text edit's lookup items is slower than it needs to be on long lists. Every keystroke scans the whole list from the first item, even when the new text only adds a character to the last one, so the work grows with the list size on each key. I want a search for text that extends the previous text to look only among the items that matched before, with the same results: the first matching item in list order, ignoring case. When the items are replaced, even by the same number of items, earlier results must not be reused.

Today `LocateByText` serves two cases with one loop. With `fromNext` set, it starts after `m_listItemIndex` and wraps once until it comes back to the start. Without it, the start is -1 and the loop runs forward through every index, breaking at `count`. That second case is what each keystroke uses, so typing "b", "ba", "ban" scans from the first item three times. The wrapping search is fine as it is. Separating the two cases also lets that loop become plain modulo arithmetic without the `fromNext` branches.

For the first-match case I plan to keep a short chain of earlier searches. Each link holds the case-folded text and the indices of every item that matched it, in list order. For a new text I pop the links it does not extend. If the top link is the same text, I reuse its answer. Otherwise I filter the top link's items, or all items when the chain is empty, and push the result. Popping handles backspace and a fresh first letter, as in "ban" then "b" then "a". Typing moves forward one character at a time, so I cap the chain at 64 links and drop the oldest. I use folded strings for the chain test and keep `startsWith` with `Qt::CaseInsensitive` on the items, as the present code does.

Stale results are the risk. A change in item count clears the chain on its own, but replacing the items with the same number of different ones does not. So `ItemsChanged`, which is now an empty virtual, has to clear the cache, and `HandlePropertiesChange` in the edit should call it before syncing, whether or not the text lock is held. Tests should cover extending, shortening and restarting the text and check that the current key lands on item 0. They should also replace the items with a list of the same size and check that "ap" finds index 1, and in the edit, that new lookup items of the same number complete "b" to "bramble" at index 2.